When a user resizes the Pelvonar editor, either by dragging its corner or because the host picks a new view size, and then closes and reopens it, the editor comes back at an older stored size instead of the size it last had. The plug-in should remember one editor size, and every resize, from the editor or from the host, should update it. A reopened editor should open at that last size, and anything that asks the UI for the editor's dimensions should see the same value. This matters because users lose their chosen layout every time they reopen the window.

Today `PelvonarRezi` inherits from both `IPlugVST3` and `IGEditorDelegate`. `IPlugAPIBase` under it carries the older `IEditorDelegate`. Because the same interface methods are declared twice, the class keeps a set of forwarding overrides: the three parameter-from-UI calls, `OnHostSelectedViewConfiguration`, `GetParamNormalized`, `PopupHostContextMenuForParam` and an empty `OnUIOpen`. Four of them pick a base by hand. The graphics factory builds every new context at `mMainObject.EditorWidth`/`EditorHeight`, which are doubles on the main object that start at 1200 by 500. A resize changes the size the delegate holds, but as far as I can tell nothing writes it back to those fields. So the next `OpenGraphics` uses the stale numbers. There are two stores for one value, and the one used on reopen is the one nobody updates.

I could add write-backs from every resize path into the main object's fields, but that keeps two stores in sync by hand, and a future resize path would forget. It is cleaner to make the delegate's size the only store. I will make `IPlugAPIBase` itself an `IGEditorDelegate`, built from `config.plugWidth`/`plugHeight`, and move `GetParamNormalized` there. The concrete plug-in then has a single base, and the forwarding boilerplate goes away. I will also drop `mMakeGraphicsFunc`, so a new context opens at the delegate's editor size, and remove the two fields from `ZadrixPelvonar`. `Construct` then takes the plug as its delegate directly, and `ZadrixPelvonar::Construct` takes the hub's `EditorDelegate` from `api` instead of a `dynamic_cast`.

Several other things follow from this. `MakeX11PlugView` no longer needs the delegate as a second argument. The config's default width and height should come from the UI's design-size constants, so the default has one definition. ToolTips and ContextMenu both repeat the 1200/500 fallback and should use a shared `EditorArea` helper. I still need to check where the scaled host context-menu popup ends up, since its override here goes away. The existing test sets the size through `SetEditorSize` instead of writing the removed fields. Note that the graphics factory cast the old fields to `int`, so the 1333.9 in that test was being truncated anyway.

A new test should open an editor and resize it from the editor side with `Resize(900, 400, …)`. After closing and reopening, it should expect 900 by 400, and the hub's `EditorWidth()` should agree. It should then call `OnHostSelectedViewConfiguration(1000, 450)`, close and reopen, and expect 1000 by 450. That covers both resize paths and shows they reach the same single store.